The photo library merge runs on a bare background thread. It manages its own callbacks back to the main thread and its own guard against the delegate being destroyed. Other long operations are moving onto the app's shared job mechanism, and the merge is the odd one out. It should run through that same mechanism, so that job lifetime and main-thread delivery are handled in one place. The merge window should still show its step-by-step text and the final report. Because a merge only stops at its end, it should offer no Cancel.

Today StartMergePhotoLibraryThreader captures a QPointer to the delegate and launches ImportPhotosfromSourcePhotoLibrary through QtConcurrent::run. Each progress string is posted to qApp with a queued invokeMethod, which checks the pointer before calling MergePhotoLibraryProcessInMainThread. The final report is posted the same way to StartMergePhotoLibraryFinshMainThreader. This repeats plumbing that the shared JobRunner already provides, and the exif-date clearing code is being moved to it as well. Keeping a second, hand-rolled pattern makes lifetime bugs more likely and spreads the logic across files.

I'll take a runner from startJob and use startLong with a single body, because the merge is one indivisible task and not a per-item loop like the exif clearing. Progress goes through control.setProgress(0, 0, text). I connect the runner's progressText signal to MergePhotoLibraryProcessInMainThread with the delegate as the context object, so delivery happens on the main thread and stops if the delegate goes away. That replaces the QPointer checks. The report can't travel through JobResult cleanly, so the worker writes into a shared_ptr<LibraryMergeReport>, and the finished handler reads it. finished should fire only after the body returns, so the read is ordered after the write. I'll confirm that in JobRunner. The body returns a plain successful JobResult.

The merge window has its own progress display, so I call setOwnProgress(true). I expect that to suppress the generic progress UI and its Cancel, but I need to check that in JobRunner. A test should pin three things: the progress texts reach the window in order, the finish handler gets the populated report exactly once, and no cancel control appears during a merge.